A history append can fail partway, for example when the write succeeds but the sync does not. The record may then stay in the file while the caller keeps the pending hour and writes it again later, so that hour counts twice. A failed append should leave no new record. A service killed during a flush should also be able to find out afterwards whether the record reached the file, so every byte is counted exactly once.

At present AppendRecordToFile returns as soon as WriteAll or fdatasync fails, and whatever bytes were written stay in the file. The header comment only promises that the file "holds no new whole record", but a write followed by a failed fdatasync can leave a whole record on disk. The caller treats the failure as "not written" and keeps the pending counters, so a retry appends the same hour a second time. I will combine the write and sync results, and on any failure ftruncate back to `at`, the offset the record went to. I ignore the truncate's result because the original error is the one to report. The header comment then says the file is cut back to its whole records.

A service killed mid-flush is a separate problem: neither the registry nor the file can be updated in one step. The accounting side writes a marker with the target index. On start it needs RecordCount (the file size divided by kHistoryRecordSize, or 0 for a missing or non-regular file) and RecordAt (a pread at index times the record size, or nothing when the file is too short) to decide which outcome actually happened. Tests should pin truncation after a failed sync, RecordCount on a missing file, and RecordAt past the end.